Our page scripts currently take over the page's own alert and confirm, sending them to the message-dialog plug-in (where confirm answers a promise), and replace the page's Notification API with one whose permission is "granted" from the start. Pages that rely on the standard behaviour get something different and never actually ask the user. The scripts should leave the web view's alert, confirm, prompt and Notification untouched. The notification plug-in should send notifications and ask for permission through the web view's real Notification.

The header for the injected scripts documents what they do. Today it says the dialog script routes alert and confirm to its message command, with confirm answering a promise. That breaks any page expecting a plain boolean back. It also says the notification script replaces the page's Notification with permission "granted" from the start, so permission is never really asked for. I want none of the four scripts to touch the web view's alert, confirm, prompt or Notification. The dialog plug-in keeps only its explicit calls: ask, confirm, message, open and save. The notification plug-in goes through the web view's own Notification for sending and for permission, plus its other calls. The script sources in scripts/ need the matching edits, and the header comments must say the new thing plainly.

The header also spells out how the backend treats the hello and key messages. I'm moving that judgment into a bridge session object, so the header keeps only the message shapes and points to it. That session also lets me record the URL the top-frame document was committed with, or changed to within itself. IncomingCall then carries it as page_url for the access rules. Tests should pin down a few things. After the scripts run, the page's alert, confirm and Notification are the web view's own, and Notification.permission is not forced. Calls without the bound key are still refused, and frames other than the top frame still get no bridge.